When an upload succeeds at the service but the local journal write then fails, for example because the disk is full, the failure is only logged. The caller goes on as if the archive were recorded, and nothing tells the user that the vault now holds an archive the client does not know about, so a later run may upload the same file again. A multipart upload whose completion request got no answer also leaves no trace. The client should keep a record of such uploads and report a stored-but-unrecorded archive clearly, with its id and what to do next.

Today `Archive::append` takes the writer file lock, runs `appendToDB` inside a transaction and catches `ModelError`, which it only logs. `appendToDB` ignores the result of `executeUpdate` and always goes on to mark the latest inventory. `appendAdded` returns nothing, so whoever confirms an upload has no way to learn that the journal row never landed. The action enum knows only Add and Delete. `rawValue` maps anything that is not Delete to "add", and the reader in `Archives::getFromDB` does the same string comparison by hand.

The cause is that every failure point ends in silence. A failed insert, a thrown error and a commit that fails after the closure returns all look the same to the caller. I want `append` to return whether the row really exists. Checking the return value of `executeUpdate` inside the transaction is not enough on its own, because a commit can still fail afterwards. So I let `appendToDB` report the insert result, set `rollback` when it fails so no half-written inventory mark survives, and then, only when the insert claimed success, query `archives` for a row with the same archive_id, action, created_at, region and vault. That lookup decides the result. It matches the header comment that a failed commit counts too.

For a confirmed upload I retry `append` once before giving up. A transient lock or I/O hiccup should not produce a scary message, but looping forever on a full disk is pointless. The log line and `NVArchiveUploadDoneNotification` are still emitted either way, because the archive does exist in the vault. Then `appendAdded` returns an `ErrorPtr` in the model error domain with `kNotRecordedCode`. Its message names the archive id and vault, says the disk may be full, and tells the user not to re-upload but to import an inventory. I considered throwing instead, but the callers are completion handlers where a returned error fits better.

The Unconfirmed action covers a multipart completion that was sent without an answer; its `archiveID` holds the upload id. Such a row must never touch an inventory, so `appendToDB` returns right after the insert for it. `rawValue` becomes a switch so the compiler flags a missing case. `actionFromRawValue` accepts "unconfirmed", and `getFromDB` should go through it, falling back to Add. On the batch side, `alreadyStored` treats a matching unconfirmed entry as stored until an inventory dated after it exists. Without that, a rerun would upload the file again. `mayBeStored` also needs a look so that it matches journal entries by size only and inventory items by name and size.

Callers of `appendAdded` now get an error to surface and must be updated to handle it. Anything else that switches on `Archive::Action` probably needs the new case too. Wherever the journal is read for adds and deletes, that code should make sure an unconfirmed row is never mistaken for an added archive.

Tests should pin down several things. `rawValue` and `actionFromRawValue` should round-trip all three actions, and "unconfirmed" should read back from the database. An unconfirmed append should leave the latest inventory unchanged. When the insert fails, `append` should return false and the transaction should roll back. When both attempts fail, `appendAdded` should return an error with `kNotRecordedCode` whose text contains the archive id, and the notification should still be posted. `alreadyStored` should report an unconfirmed match as stored until a newer inventory exists.